A collection's graph file can claim an m or a structure far larger than any save would write, up to an m of 65,536, and the loader allocates whatever is claimed. New collections are limited to m between 2 and 2048, and loading should enforce the same limits. Separately, repair should not quietly lose ids the graph file names when it cannot find their vectors. It should refuse, leave every file as it was, and name those ids.

Right now this header defines kMinM = 2 and kMaxM = 2048 on its own, and check_new_collection applies them only to new collections. Its comment says stored values are never checked. The index loader rejects only an m above 65,536. The node decoder limits each count only by the bytes left, so a node can claim any number of layers and lists of any length. I want one source for the bounds, so they should live in the hnsw header as kMinM and kMaxM. There the storage decoder can use them as soon as it reads the header, before it sizes anything. This header then simply aliases them. I don't want a second copy, because the two would drift. The decoder should also cap layer_count at kMaxLevel + 1, cap lists at 2·m on layer 0 and m above it, and reject a max_level above kMaxLevel. That keeps memory in proportion to the file size. The comment on check_new_collection must say the loader now bounds m the same way.

The repair_path doc needs to promise something new. Today, the save at the end probably drops any id named in the graph file whose vector is in neither vectors.bin nor the log. Instead it should fail with Io, name those ids, and leave all files untouched. The repair code itself still needs checking to make that true. Tests should cover two things. First, the loader fuzzer's invariants: m and the levels stay in bounds, node count matches the files, and memory stays within a fixed multiple of the input size. Second, a repair case where an id has no vector anywhere, which must be refused and must leave the files byte-identical.